Building a Read response does more string work than it needs to. Every found item has its path turned into a name string while the results are being collected, before any output is produced. Large reads pay for this on every request. The goal is a cheaper Read reply. The item names and all other XML output, from both the DOM-based and the string-based reply, must stay exactly as they are today.

Right now `Read::collect()` calls `get_path().as_string()` for every variable and domain it finds and stores the result in `Found::name`. That string is built in the middle of the gathering loop, and it is built whether or not we ever get to rendering. `process()` and `reply()` then read `item.name` when they emit the `ItemName` attribute. I want `Found` to carry the path itself and convert it only at the two places that write output: `make_item` in `process()` and `append_attribute` in `reply()`. How much this saves depends on what `get_path()` returns and how cheap it is to copy. It is probably cheaper than building a string, but I need to check that. If the path is held by reference or pointer, I also need to confirm it outlives the `Found` vector. The `Found` struct declaration has to change from `name` to `path`, and any other reader of `name` needs a look.

In the same pass, `append_value` in the value code stops building a temporary `std::string` for scalar type names. It writes the `xsi:type` attribute directly, using `base_type_name`, which now returns `const char*`. Arrays still go through `get_xsi_type_name`. Skipping escaping is fine there because type names contain nothing that needs escaping. Tests should pin byte-identical output for both reply paths: variable and domain item names, client handles, and the scalar and array `xsi:type` values.